Reading a version file must never let a serialized Qt object reach the settings reader on the worker thread. Two inputs still get past today's guard. The reader unescapes "\x40Variant(" into "@Variant(", so an escaped object is never spotted and the whole file is read. It also ends lines at a bare CR, so the guard and the reader split the text differently. Only a version key that plainly holds "@Variant(" should void the file, with the existing error. Everything else in the file should stay unseen, and a plain build number next to it should still be read.

Today `ScanVersionSection` splits the text only on '\n' and sorts the file into one of three outcomes. A version key holding "@Variant(" voids the file. A variant elsewhere in [Version] sends only the version key lines, continuations included, to the reader through a temporary copy. When neither turns up, the result is `kClean` and `ReadVersionSettings` runs on the original path, so the reader parses the real file.

That clean path is where both gaps are. Take "build_version=\x40Variant(...)". It holds no literal "@Variant(", so it counts as clean, and the reader turns the escape into '@' and builds the object. Line ends cause the other gap. The reader ends a line at a CR, but the scan does not. "build_version=8\rnote=@Variant(...)" is therefore one line to the scan and two to the reader. Here that refuses a good file. With other layouts the scan and the reader disagree about which key or section a line belongs to. I cannot chase every possible way the two parsers might differ.

So I want the reader never to see the original file. I will always build the copy and drop the `VariantScan` outcomes. `ScanVersionSection` becomes a bool: false means a version key plainly holds "@Variant(", and the file is refused with the same "holds a serialized value, not read" message. Otherwise `kept` gets the "[Version]" header and only those version key lines whose value contains neither '@' nor a backslash. A build number never needs either character, and dropping them means no escape can be unescaped into something else. Before splitting, I normalise "\r\n" and a lone '\r' to '\n', so the scan ends lines where the reader does. I also write the trimmed line rather than the raw one, so no stray CR or padding goes into the copy.

I stop keeping continuation lines. A version key line that ends in a backslash already fails the backslash check, so I drop it, and the line after it as well. The aim is that if the two parsers ever disagree, the reader sees less than the file holds, never more. The comment above the scan should say exactly that.

There are a few edge cases. A missing file used to go through the clean path and give no keys. Now I return early when `file.exists()` is false, so that result stays the same and no pointless temporary file is made. A file that exists but cannot be read gives empty text and an empty copy, so nothing is read. If the temporary copy itself fails, that is no longer a "serialized value": it gets its own message, naming the missing temporary copy of the [Version] section, so the test count of refusals stays accurate.

The test table needs a separate `refused` flag, because "4" (nothing read) no longer means the file was refused. The existing cases keep their results. The new cases should cover CRLF and lone CR lines with a variant on a non-version key, where build 8 is read and nothing is refused. They should cover CRs and NUL bytes splitting a key across lines, where nothing is read and nothing is refused. They should cover "\x40Variant(" and a quoted form with octal escapes, where in each case the value is left out quietly, nothing is read, and no error is logged.